Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and includes are out of order. The whole codebase should match the formatter's output again, so that later diffs show only real changes and any format check passes.

In this header, `create_outputs` builds its `std::array<OutFile, N>` from a pack expansion of `create_or_replace` calls. That return sits on one line well past the column limit. The signature of `show_output_names` is also too long. Other files have the same faults: long declarations such as `write_text_file`, `run_in` and `read_head_layer`, one-line bodies that no longer fit, misaligned trailing comments in `Console` and beside `NLAY`, and `dialogue.hpp` included ahead of `arrays.hpp`. In the other direction, `write_free_grid` for `RealGrid` and `ask_layer_files` are split more than they need to be. I'd rather run the formatter over the tree than hand-edit, so that every file agrees with one configuration.

Nothing here changes behaviour. The braced list in `create_outputs` keeps its element order, so the comment about files opening left to right still holds. The formatter splits the immediately invoked lambda so that its call on `std::make_index_sequence<N>{}` starts a new line. That looks odd, but it is still the same invocation. No new test is needed. A clean build, the existing tests, and a formatter check that reports no changes are enough.